The memo typing benchmark reports each keystroke's latency (the keystroke plus the repaint it causes) only as wall-clock time. On a busy or shared machine, a slow keystroke can come from the thread waiting for the CPU rather than from the edit control's work, so a bad worst case cannot be trusted. I want each keystroke also measured as the typing thread's own CPU time, reported with the same statistics as the wall time under clearly prefixed names. The reader can then tell real slowness from scheduling noise, and the header should explain what each measure means.

BM_MemoTyping currently sends 1 000 WM_CHAR messages into one line of the memo, calls UpdateWindow after each, and times each keystroke with two std::chrono::steady_clock reads. All the samples go into a single vector, us. After the loop it sorts that vector and sets median_us, worst_us, p99_us and p999_us. That is wall time only. Any time the thread is descheduled lands in the sample, and the worst value is the one most likely to be hurt by it.

I want a second measure next to it: the CPU time the thread spends on the same keystroke. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadCpuMicros, that returns microseconds as a double so it matches the wall samples. This needs <ctime> and a POSIX clock, which the benchmark probably already runs on; that is worth confirming. I'll take the CPU reads inside the steady_clock pair so the CPU interval nests within the wall interval. The extra clock calls then count toward the wall figure but not the other way round. Each keystroke pushes one value into a new vector, cpu, beside us.

Instead of copying the sort-and-counter block a second time, I'll move it into a Report helper that takes a name prefix. The wall counters keep their current names with an empty prefix, and the CPU ones get "cpu_". Report sorts the vector in place, which is fine because neither vector is used afterwards. It sets median, p99 and worst. I'm dropping p999 for both. With the sample counts here it sits very close to the worst value, and keeping it would add a sixth counter to every row without telling us much more. That means the existing p999_us column goes away, which anyone comparing old results should know.

Some edge cases. The indices us.size()/2 and us.size()*99/100 are always inside the vector because it holds at least kTyped samples per iteration. Thread CPU clocks can be coarse on some systems, so very small keystrokes may come out as zero or in steps; that limits how much to read into small cpu_ medians. The CPU figure also leaves out time spent in other threads, if the repaint hands work off anywhere. Whether it does still needs a look.

The header comment should say that wall time is what the operator waits for, and that the cpu_ counters leave out the waits caused by a busy machine. To check the change, run the benchmark and make sure all three line arguments report both the plain and the cpu_ counters. Also check that each cpu_ value is no larger than its wall counterpart, within the clocks' resolution.